Only the concordance can be exported to CSV or TSV today. Other tables the program shows may be wanted as files too, and those files should look exactly like a concordance export: the same separators, quoting, line ends and byte-order mark for CSV, and the same handling of fields that begin like a spreadsheet formula. The save dialog used to pick the file and form should also be shared, so that every table export behaves and reads the same.

Right now the row writer, appendRow, lives in an anonymous namespace beside csvField and headerFields. It writes tab-separated fields with "\n" or quoted comma-separated fields with "\r\n", and it quotes formula-like fields when asked. concordanceText is the only caller. It adds a BOM for CSV, writes an optional header row raw, writes one row per concordance line, and encodes the result as UTF-8. Because the row writer is file-local, no other table can reuse these rules without copying them, and copies drift.

I will take the row writer out of the anonymous namespace and rename it appendExportRow so the header can declare it. csvField stays private, and headerFields goes back into a reopened anonymous namespace. Beside concordanceText I will add tableText. It takes a header list and a vector of QStringList rows, adds the CSV BOM, writes the header row only when the list is non-empty, always with FormulaCells::Raw, then writes each row with the caller's formula setting, and encodes to UTF-8. I chose this over a generic model-based exporter because callers already hold plain strings. The header also needs QStringList. In the concordance window, the hand-built QFileDialog moves into a shared openTableExportDialog, which still calls exportTo with the chosen form.

Edge cases: an empty header with no rows gives just the BOM for CSV and an empty file for TSV. Header fields go out raw, so a caller must not pass a header that starts like a formula. Tests should check that tableText matches concordanceText output for the same fields. They should also check the BOM for CSV only, that header fields are never formula-quoted while body fields are, and that an empty header means no header row.